The print panel's setup for the safeguard status report is written out inside the overview page's "&Print" handler. That handler sets the panel's buttons, captions, check boxes, font panels, orientation and frames control by control. The editor page's "&Print" and the to-do list opener do the same kind of thing in their own handlers. The panel's state is therefore scattered across the work-area code. I want the panel to own how it presents itself for each report kind, with the overview's "&Print" behaving exactly as it does now.

Today SSCommand3_Click clears VSP1 and disables SSCommand80[0] and [1]. It sets display setting 3 and captions SSOption81 and the four SSCheck80 boxes, which it enables and unticks. It puts the report font name and " 10" in Panel3D80, applies a sample font to Panel3D82, sets portrait orientation, shows SSCheck80[3], and swaps SSFrame80[3] for SSFrame80[2]. Only then does it call Print.ShowPanel between doEvents. All of that is the panel's business. The work area only needs to supply the font sample and afterwards tick the area on show. The editor and to-do openers carry parallel blocks, so I'm moving each into its own PrintPanel entry point rather than adding a shared helper inside WorkArea1.

The sample font is built here from VSGd1's style with printing::ReportFontName and ReportFontSize, so I pass it in. The panel then captions Panel3D80[0] from sample.name, which is the same string as before. ModeFlag = 0 stays before the call. The ticking loop after it stays in the work area, because ticking is what builds the report. The order within the setup, including the doEvents around ShowPanel, should stay unchanged. A test should check that after the overview's "&Print" the four boxes carry their captions, Panel3D80[0] shows the report font name, the paper is portrait, frame 2 is visible and frame 3 hidden, and only the box for the highlighted area is ticked.